A file rewritten to the same size with its old modification time put back, or replaced by a copy renamed into its name that carries the old time, is taken as unchanged. INI reads then return stale cached values. Such changes must be detected, so that reads always reflect the file on disk.

The INI parse cache keeps each entry valid while the file's device, inode, size and modification time match. The calculation engine uses its own FileStamp, and that one checks only size and modification time. A rewrite in place with the old mtime restored and the same size passes both checks. The engine's stamp also misses a copy renamed in with the old time, because it ignores the inode. I'll move one stamp into the lsx file helpers. It records device, inode, size, modification time and change time, all to the nanosecond. The change time moves on any rewrite, and no user tool sets it. A renamed-in copy is a different inode. Both the INI cache and the engine's run inputs then compare that single stamp.

In the INI test, after the existing outside write, I'll add the two cases through shared test helpers that keep the modification time: a same-size rewrite and a rename-in with the old time. Each read must return the new value. The engine's change suite gets the same two cases for the target file. The stamp must still report the file as missing when the name leads to no regular file.